The image button (ButtonCanvas) can only be worked with the mouse today. Tab does not reach it, nothing shows when it has the focus, and no key presses it. A screen reader can press it but cannot move the focus to it. Keyboard users and assistive-technology users should be able to use it like any other push button. Tab should bring the focus to it with a visible sign, Space, Return and Enter should press it as a click does, and the picture should stay the rest picture afterwards.

Today ButtonCanvas handles only mouse press, move and release. Action is raised on a release inside the button, edges included. Its accessible action interface offers only the press action, and that list empties when the button is disabled. It takes no focus, so keyboard users cannot reach it. The pill button in the same family is getting the same treatment: Tab reaches it, keys press it, and it offers a set-focus action. The two controls should behave alike.

I will make the button accept Tab focus and override keyPressEvent, focusInEvent and focusOutEvent. Space, Return and Enter raise Action directly, just as a completed click does. Any other key falls through to the base class. I am not going to simulate a mouse press and release for the keys. That would flash the pressed picture and could leave it showing, and the rest picture should stay. The focus handlers repaint so the focused look differs from the unfocused one.

On the accessibility side, the state should report focusable. The action names should become press then set-focus, in that order. Disabling should still empty the list, which the existing test expects. That probably needs a look in the shared ControlAccessible code the pill button also uses. The header comment should say that keys press the button once Tab has focused it.

The tests pin this down in two places. The accessibility test checks the two action names and the focusable state. A new test activates the window, presses Tab and asserts the button has the focus. It checks that the focused render differs from the unfocused one and keeps that image. It then sends Space, Return, Enter and A, and expects exactly three Actions. Last, it checks that the pixel still reads the rest picture's red.